When a kitchen or bar printer fails, the tickets meant for it have nowhere else to go, and an order can be lost while the printer is down. We want each printer to be able to fall back on another printer named in impresoras.ini. Mistakes in that file should be reported when the program starts. The printer-state display should also show when a printer's tickets are being sent to its backup, so staff know where to look for them.

Today FrmPpal points its `output` at `panelOutput_`, which wraps `printerPanel()`. The print run sends every ticket straight to the printer panel, so nothing catches a failing printer. The header now has a `BackupOutput` that sits in front of a `TicketOutput`, takes the backup settings, a `PrinterHealth` and the clock, and a `health` member that tracks which printer stands in for which. I'll construct `backupOutput_` over `panelOutput_` and repoint `output` at it. The print run and the journal then stay unaware of the fallback. Building the fallback into `PanelOutput` itself would mix routing with panel output. Initialization order matters: `backupOutput_` is declared after `panelOutput_`, and `health` comes before both, so the references it takes are valid. `output` only stores an address, so taking it before `backupOutput_` is built is fine.

The settings come from impresoras.ini in `o.dataDir`, read once in a small helper in an anonymous namespace. Any errors `readBackupSettings` collects are written with `writeErrorLine` at warning priority, and startup is not stopped. A missing or broken file probably just yields no backups. In `showPrinterStates`, when `health.standIn(name)` is non-empty I append "desviada a <backup>". The separator is ": " if the status has no label and ", " otherwise, so the line still reads well. Tests should check that a bad ini line produces a warning, that a diverted printer's state line names its backup in both the labelled and unlabelled forms, and that with no backups the tickets still reach the panel as before.